The front door's port check has no limit on how often a single caller may run it. Anyone can keep it probing addresses as fast as they can send requests. We want a per-caller rate of port checks. A caller over that rate should get a 429 that says the limit and when to try again, sent as Retry-After and, in JSON, as a retry field.

A trusted proxy that forwards no client should no longer have its own address treated as the caller. The routes that show or check the caller should answer 400 "no client address" in that case.

Today FrontDoorHandler::handle asks CallerResolver::callerOf for the caller when the peer is a trusted proxy. It gets back an optional address. An empty optional means a bad X-Forwarded-For entry and earns a 400. An empty header quietly yields the proxy's own address. That address then gets checked or echoed back, which tests our own neighbourhood and misleads whoever sits behind the proxy. Every port check order from the routes goes straight into a TcpReachCheck, with nothing counting how many a caller has started.

callerOf now needs to say why it refused, not just that it did. So it returns a variant of an address or a Refusal. BadEntry keeps the existing 400. NoClient covers an empty header and a chain made only of trusted hops. In the handler, on NoClient, I hand the routes a null caller instead of refusing there. The routes already know which paths show or check the caller: /ip, /port/, /check and /. Other paths should keep working behind such a proxy. The routes answer the null caller with 400 "no client address" in the right form (JSON, text or page).

Logging needs care. A null caller has no useful address or text, so for those responses I log under m_peer. When the status is 400, I tag the line "(no client address)" so it can be told apart from other 400s.

For the rate, the shared state, probably through a new rate limiter, decides per caller address. It hands back an optional retry-after in seconds when the caller is over. I check it after routing has produced a PortCheck and before creating the TcpReachCheck. That way only real checks are counted, not malformed ones or the home page. Building the 429 goes in one helper, rateLimited. It logs "429 (over its rate of checks)" and uses FrontDoorRoutes::rateLimitedAnswer with checksPerMinute(), keeping the connection alive as other answers do. problem() gains a retryAfterS argument that sets Retry-After and "retryAfterSeconds". busyAnswer then reuses it rather than adding its own header.

Tests should pin down:
- an empty X-Forwarded-For and an all-trusted chain giving NoClient;
- a bad entry still giving BadEntry;
- 400 "no client address" on /ip and /port/N, in their forms;
- the check after the allowed count per minute getting 429 with Retry-After and the JSON field, while other callers are unaffected.